Once a reading from the ЛИТМ-3 recorder starts, the user cannot stop it. The port search and the transfer hold the window for about half a minute, and the only way out is to wait for it to finish or time out. Users need to be able to interrupt a reading part-way, whether during the port search or during the transfer. The stop should take effect promptly. Any open port should be given back its own settings and time-outs and closed. Nothing read so far should be kept as a finished image. The status should clearly say that the user stopped the reading.

Today `readDevice` runs straight through. It sets the status colour, probes each candidate port in `findDevice`, and leaves the first one that answers open. `receiveImage` then sends the transfer request, settles, and reads blocks until a read times out or the drain limit is reached. At no point does the code ask whether the user still wants the reading. The only exits are no device found, a short or overlong stream, or a complete image. So the window stays blocked for the whole transfer.

The code already talks to the UI through `StatusSink`, so that is the natural place to ask. I give the sink a `stopRequested` query with a default of false, so existing sinks keep working, and poll it at the step boundaries. The places are: before each port is probed, once a port has been found, after the transfer settle, and after every read. I considered a worker thread with a cancel token, but the acquisition is synchronous and the window can handle its pending input inside `stopRequested` itself. Polling between reads keeps the latency to about one read's time-out. `findDevice` and `receiveImage` already return a pointer and a count, so I report the stop through a `bool&` out-parameter rather than changing those returns. That leaves three explicit paths in `readDevice` that do the cleanup.

That cleanup lives in one helper, `stopped`. It releases the port only when one is open, sets `ReadOutcome::Stopped`, resets the gauge, puts the colour back to ButtonFace, and shows `kStoppedByUser`. The distinction matters. If the stop comes before any probe, `findDevice` returns null with the flag set and nothing was opened, so there is nothing to release. That case must be checked before the ordinary "no device" return, or it would look like a missing recorder. Once `found` is set, the port is open, and every later stop goes through `releasePort`, which restores settings and time-outs and then closes.

In the transfer, a stop after the settle means the request byte has already gone out, yet `receiveImage` returns 0 and the port is still released. A stop after a read breaks only after the gauge and `k` are updated, so `result.received` reports the true partial count. `unsavedReading` was zeroed at the start and is only set to 1 after a full image, so a stopped reading never marks itself as unsaved. The image buffer is partly overwritten, though. The window should read into a scratch buffer and swap it in only on completion; I still need to check that. The window also needs a stop button and Esc handling, probably with its own rate limit on event processing. The header comment on `readDevice` should name the new polling points.

A test should use a sink that starts answering true after a set number of asks. With zero asks allowed, the outcome is Stopped, the line log is empty, and the message is shown. With a stop after the port loop, post-probe, post-settle and one read, the result is Stopped with a received count above zero but below the scripted stream. The line ends closed with restoreSettings, restoreTimeouts, close as its last entries. The gauge is back at zero, the colour is ButtonFace, and `unsavedReading` is 0.